The frequency counter's results are plain static arrays and strings on CSetParam. The worker thread rewrites them on every reading while the remote (SCPI) threads read them directly for the frequency, period, duty and pulse-width queries. Nothing coordinates the two, so a query can race a reading or a reset. The 256-reading ring behind the statistics also lives in file-local globals, apart from the rest of the driver's remembered state. Remote queries should get a coherent latest value (0 without a signal), and the counter's state should live with the rest of the driver's state.

Right now readCounterPara works out frequency and duty from the fast or slow counters, with hysteresis through cntSlowRange. It pushes the reading into the anonymous-namespace rings s_ring, s_count and s_next, then fills cntFre, cntDuty, cntPeriod, cntPWidth and cntNWidth at VALUE, MEAN, MIN, MAX, SDEV and FD, and formats the strFre-style text lists. offCounter clears all of this. These are public static members defined at the top of this file. The SCPI handlers read cntFre[VALUE] and the others directly from their own threads, with no lock in between. The header already says the key, worker and remote threads share the device, so concurrent access is expected here.

The header is moving what CSetParam remembers between calls into one State object, so that a fresh start is a single assignment (ResetState). The counter data fits there: the texts, the numbers, cntSlowRange, and also the ring with its count and next index, which today sit outside the class entirely. Once everything is in state, a reset cannot leave a stale ring behind. References become state.cntFre, state.strFre, state.ring, state.ringCount, state.ringNext and so on.

For the threading problem I could make each value atomic, but a reading updates five quantities and their statistics together, plus QStringLists, and atomics cannot cover the strings. So I'm adding a counterLock mutex. readCounterPara takes it around the part that publishes results: in the no-signal branch around noValues and zeroing VALUE, and in the normal path from the output arrays through fillTexts. offCounter takes it for the whole reset. The hardware register reads and the range decision stay outside the lock, and remote readers never need those.

Remote code should not reach into the arrays at all. I'm adding CounterResult(quantity, which), which returns one number under the lock, and the SCPI query handlers will go through a small helper built on it. It needs a CounterQuantity enum (CNT_FRE, CNT_DUTY, CNT_PERIOD, CNT_PWIDTH, CNT_NWIDTH) in the header, in the same order as the five arrays. A quantity of 5 or more, or a `which` at or past COUNTER_VALUES, returns 0 and does not index out of bounds. Anyone who reads the strFre texts for the display still needs a look, since those lists are now filled under the lock too.

Some behaviour stays as it is. The thresholds of 10000 and 1000 with hysteresis stay. A reading below 0.1 Hz still shows dashes and sets VALUE to 0, so remote queries read 0 and not the last reading of an input that has gone. CounterSamples still reports the ring count, now taken from state.ringCount. StatisticalOne keeps its signature and simply gets the ring fields from state.

The existing counter tests need renaming to state.cntSlowRange, state.cntFre, state.cntDuty and state.strFre. They should keep pinning the hysteresis sequence, the statistics over three readings, the 256 cap after 300 readings, and that offCounter sets the count to zero and the text to "------". I'd add checks that CounterResult returns the same VALUE as state.cntFre after a reading, 0 after offCounter and after a no-signal reading, and 0 for out-of-range arguments.